The desktop app only taps through the laptop accelerometer today; there is no way to use the microphone as the tap source. Desktop users without a usable accelerometer, or who prefer listening, should be able to choose the microphone and have it work.

Today the desktop entry point builds a QtMainQueue, the DesktopAudio back end, MIDI, HTTP and DBus notifications, and it hands them to AppWiring along with the build info. The only tap input it supplies is the accelerometer. The wiring's input struct now carries a pointer to a microphone as its last member, so the app has nothing to offer when the user picks the other source. The fix is to build a DesktopMicrophone on the same backEndQueue, because its main-thread work belongs on the Qt event loop next to the audio back end. I pass the address of its microphone() into the struct. It also needs a clock, so I create a SystemClock next to it. The microphone should only be open while it is the chosen source and listening is on. That gating probably lives in the wiring or coordinator, so I will check it rather than opening the device at startup.

The field is a pointer, which suggests a null value is allowed where there is no microphone. I supply a real one here. The two test harnesses that build AppWiring must change too. Each gets a SwitchableMicrophone on its existing queue and a clock, and passes &microphone. One harness also replaces its empty build-info triple with {}. A test should pin down that switching the source to the microphone starts listening, and that switching back, or turning listening off, closes it.